The fleet options and MQTT payloads have several gaps. A relative `--mqtt-cafile` path stops working once the program is started from another folder. Status and trend times have only whole seconds, so rows from the same second cannot be told apart or ordered. A trend row does not say which run its seq belongs to, so a seq seen again is ambiguous. The payload's "serial" shows the topic-safe form rather than what the analyzer reported. A new on/off fleet setting also has to survive a restart of the settings dialog.

Today the command-line parser stores whatever path `--mqtt-cafile` is given. If it is relative, it is resolved against whatever the working directory happens to be when the TLS connection is made, so a station started by a service or a shortcut from another folder fails to find its CA. I want the path made absolute against the current directory when the options are read. The comment I plan to write speaks of "them", so the password file probably needs the same treatment, and I should check how `--mqtt-password-file` is stored. An empty CA must stay empty rather than turn into the current directory.

The payloads are the bigger part. `statusJson` writes `time` as seconds with an offset, and `trendJson(seq, r, station, at)` copies that format. Trend rows can come faster than once a second, and a backlog sent after an outage needs a true order, so both times get milliseconds, always three digits, with the offset's sign and minutes kept. The trend row also carries its own time, not the status time, which the test can show by passing `at.addMSecs(250)`. It also carries a run identifier. The spool already has a `run()` that stays the same across reopening, and seq is only unique within one run, so a consumer needs both to drop duplicates. `trendJson` therefore takes the run as an argument rather than reaching into the spool.

The serial in `StationInfo` currently serves as both topic level and identity. `fleetTopic` replaces wildcard and level characters, so "4+3/2#1" becomes "4_3_2_1". That is fine for a topic but wrong for the payload, and two different serials can map to the same level. I am splitting the two: `StationInfo` keeps the analyzer's serial as sent and gains a topic-level form built by a helper. The publisher already uses that form for the "state" topic. The payload's "serial" is then the raw one. Making the topic form unique for serials that look alike is something the integration test checks, so the helper needs more than a plain character replacement. I should confirm that in the helper itself.

`FleetSettings` gains an eighth member, a bool. Judging by the new discovery include in the publisher, it is probably the switch for announcing the station to Home Assistant. It has to round-trip through `SettingsDialog` and `QSettings` like the other members. Setting it to true in `settingsKept` catches a default quietly winning, and the brace initialisation there needs the extra value.

Other call sites change too. Every `trendJson` caller passes the run, every `StationInfo` is built with the topic form, and the integration test's time regex expects the three fractional digits. Old consumers that parse the time with a fixed-length pattern may need a look.

For tests in this file, I add a "relative CA file" row that passes the CA path made relative to the current directory and expects the fleet enabled with host "b" and port 8883. I also assert after every row that `caFile` is either empty or absolute. `statusPayload` checks the ".000-03:30" time, that "serial" equals the raw serial, and that the trend row keeps the shared fields. I drop "time" from that shared list, because the trend row now has its own ".250" time and the run "r1".